Every interned string node carries a pointer to its own text, even though the text always sits right behind the node. That costs a pointer's worth of memory per interned string and an extra store on every new intern, which matters because the cache can hold many thousands of texts and new-text interning is being benchmarked. Drop the redundancy without changing what `c_str()` or `view()` return.

Today `PString::Node` has a `char* text` member. `Intern` sets it to `node + 1` after placement-new and the length and hash stores, then copies the bytes and the NUL through it. `c_str()`, `view()` and the map key built in `Intern` all read it. Because the text never lives anywhere other than right behind the node, the pointer is pure bookkeeping. I will replace the field with a `text()` member function that returns `this + 1` reinterpreted as `char*`, plus a const overload so the const `c_str()` and `view()` can use it. The address is identical, so the `std::string_view` key stored in `shard.nodes` still points into the node's own buffer. Storing an offset instead would also work, but it costs the same store for nothing, since the offset is always exactly `sizeof(Node)`.

Alignment is not an issue, since the text is plain chars. The allocation size in `Intern` probably derives from `sizeof(PString::Node)`, so it shrinks on its own. I still need to check that nothing else hard-codes the node layout or reads `node->text` as a field. The null-node paths keep returning `""` and an empty view. A test should check that `c_str()` and `view()` round-trip ordinary, empty and embedded-text inputs, that the result is NUL-terminated, and that interning the same text twice still finds the same node through the map key.